Undo around an A/B bank switch is unreliable today. If I switch banks and turn a knob in the editor before a slow unit has reported the new bank's values, the history splits them apart. Undo can then land on a state that pairs the new bank with the old bank's values. If the new bank's settings match the old ones, the unit reports no changes, and a later front-panel turn gets folded into the bank step. A press that changes nothing also keeps the join gap open, so a later reset merges into an earlier turn.

A switch and everything up to the unit's report should be one step. Nothing should wait when no unit is connected, and a gesture that changes nothing should not affect how steps are grouped.

Today the undo manager decides in `paramGestureChanged` whether a new step is due, using `unitJoinsStep`. A bank change sets it. Any gesture that does not come from a `juce::HidAutomatableParameter` clears it, and the end of the last open gesture clears it too. So "the unit's report" is guessed from where gestures come from and when they end. An editor turn made just after the switch clears the flag and becomes its own step. The unit's values that arrive 2 s later then form yet another step. Undoing that one leaves bank B showing bank A's values, which never existed on the unit. If the two banks are identical the unit sends no gestures, so the flag stays set and the next front-panel turn, even seconds later, joins the bank step.

Guessing from the gesture source cannot work, because the unit's report ends at a point only the bridge knows. I want the bridge to say it explicitly: after it has applied the new bank's values to the mirrors, it tells the model through `bankSettingsReported`, which calls `bankSettled` on the undo manager. The manager then keeps a `bankAwaited` flag. It is set in `changing` when the change is a bank and the unit is connected. While it is set, every change is folded into the bank step and only drops redo steps. It is cleared by the report and by `move` and `restart`, so undo or a reload never leaves it stuck. When nothing is connected nobody will report, so the flag stays false and a turn after the switch is its own step. With the source no longer needed, `paramGestureChanged` can drop its listener argument.

The second fault is that a gesture which changes nothing still moves `lastGestureEventMs`, which keeps the join gap open. I plan to remember the event time from before the first gesture opens, mark `gesturesChanged` whenever `changing` runs inside an open gesture, and restore the old time when the last gesture closes without a change. Then reset, whose first controls are already at their defaults, is a step of its own and not the tail of a turn made five seconds earlier.

The edge cases are these. A report for a bank whose settings differ in nothing must still end the wait, which is why the signal is explicit and not inferred from value changes. A disconnect while waiting must not block steps either, so the connected state is checked when the bank changes. I still need to check where the bridge triggers its report so that it fires after the mirrors have taken the values and not before; an async updater on the message thread seems right for that.

The unit tests need updating. The bank test should connect first, then switch to B, turn OUTPUT in the editor, let the unit report MIX, and call `bankSettingsReported`. Two undos should then get back to A with MIX at 100 and OUTPUT at 0. The test should also check that a report for an unchanged bank still ends the wait, and that when disconnected, a turn after a switch is undone alone.

The gap test should show that a no-op press followed by reset leaves two separate undo steps. The random-session test should connect, always flip to the other bank, sometimes turn a knob before the report, and end each switch with the report.

The end-to-end test should turn OUTPUT after B has settled and expect undo to give B with 33, then A with 100, and redo to give B with 33.